When the headless make stops on a compile error in a line of an included file, it prints only the box and the statement. It does not say where the tool landed. The tool should land on the #INCLUDE line that brought the file in, and the output should name that place, the file and the line within it. When the display shows only a caret, the output should say "at the end of line".

Today CompileErrorPlace keeps one sentence, where_, which is built when the display selects text in the Always window or in a bubble's code box, and Where() returns it by reference. A failing line from an included file lies outside every block, so where_ stays empty and qmxmake prints nothing about a place. The Always target also ignores the selection length, so a caret alone reads the same as a selected line.

I'll add an IncludedLine(file, line) override. The display will probably call it with the line's origin, and it stores file_ and fileLine_. Where() becomes a const function that composes the sentence instead of returning a stored reference. If where_ ends in a period, I drop the period and continue with ", which includes \"BAD.INC\": line 3 of that file." If no #INCLUDE line was selected, it falls back to "In line N of the included file". The base class needs the virtual hook and the display has to pass the origin along. Those parts still need a look. The tests should pin the full sentence for includes in Always, Entry and Repeat code, an error after an include, and the caret-only case.